The soil profile editor can now be edited, so closing or reopening it could lose unsaved work, and it needs a "save, discard or cancel?" question and an open-file dialog. Tests run headless and cannot answer either one. The test helpers should be able to answer the question with a chosen button and supply a path to open, as they already supply one to save to.

Today the test helper's MessageRecorder installs an observer that only records each ShownMessage, because MessageBox::show needed nothing back: the box has just an OK button. DialogAnswers gives the Dialogs responder a save path and rejects every other dialog. The new askToSave question has three buttons, and the observer type now returns the pressed button's text, so the recorder must answer something. I make it return "OK" when the message lists no buttons, which is the plain OK box. Otherwise it returns a public answer field whose default, set in the header, is "Cancel". That way a test never loses an edit by accident and has to ask for Save or Discard on purpose.

The responder also gains a third callable that answers the open-file request with a path. DialogAnswers takes an openPath with an empty default, so existing callers compile as before. The destructor resets both paths to empty, so later tests fall back to cancelling. Tests should pin down that each answer reaches the editor and that an empty openPath means cancelled.